The Calendar Tone & Bell Schedule window can read a day's events off the device, but it cannot write them back. Upload, Set Date/Time and Test do nothing, and closing the window after editing a period gives no warning that the changes never reached the device. The schedule needs to be sendable day by day, in the same 14-character entry format the device already sends back. Each entry must be padded to width, and each day must carry only as many active events as the device accepts. That way, edits can actually take effect.

Today this file can only decode. DecodeCalendarEntry turns a device entry into a CalendarToneRecord, but nothing goes the other way. The window also has no Upload path, and its close handler does not ask about unsent changes. So I need an encoder that mirrors the decoder: time as HHNN, a three-digit zone, a two-digit type, four parameter digits that depend on the type, and then "Y" or "N". Type 98 is a countdown in minutes and seconds. Type 99 is device activation: "1" plus seconds when ActionType is 1, "1000" when it is 2, "0000" otherwise. Type 95 is FM on, with minutes written as hundreds, level, units, tens, or the fixed "9", level, "99". Type 96 is FM off. Every other type uses length, level, repeat, pause. I could check the fields and refuse bad ones, but a frame must always come out at exact width. So every field goes through ClampedDigits: a 100-minute countdown becomes 99, a zone of 1234 becomes 999, a repeat of 10 becomes 9.

For a day frame, the date is written once as MMDD, or "0000" when there are no events. Entries then follow in order until eventsPerDay active ones have gone in, and the frame ends with "*". The limit check runs before each entry is appended. That keeps the inactive entries that come before the last allowed active one, and a day with too few active events sends all 100. DayFrameHasEntries only needs to know whether anything follows the date.

Tests should cover each type's encoding. They should check that decoding a device entry and re-encoding it gives back the same text. They should also pin the frame sizes: all 100 entries when the limit is not reached, cutting off right after the last allowed active entry, and 1,408 characters for a day with no active events once "PCD" is counted. On the window side, cmdUpload, cmdSetDateTime and cmdTest need connecting. closeEvent should offer an upload when mScheduleChanged is set, keep the window open, and go through CheckTransferAllowed before calling UploadCalendarSchedule.